The file dialog scenarios have grown, and two of them check what other dialog tests probably already cover: the folder panel answering with a trailing slash while opening over the parent folder, and cancelled open, save and folder panels giving an empty answer. These tests should go so the suite is shorter and no behaviour is checked twice.

Today FolderPanelOpensAboveTheInitialFolderAndAnswersWithASlash arms a modal handler that records ModalWindowContents and chooses "sub". It then calls GetDirectory with Path("sub") plus "/" and expects that same path back, with the panel showing folder_. CancelledPanelsGiveNothing presses Cancel on GetOpenFile, GetSaveFile and GetDirectory in turn and expects "" from each. Other dialog tests already dismiss each of these panels and expect an empty string; the GTK test that checks dialogs open over the user's window is one of them. So the cancel check is probably redundant there, and I am trimming similar overlap in the menu and GTK files at the same time.

Both tests run for every backend through TEST_P, while that GTK test covers only GTK. I still need to check that the other backends get an empty answer from a dismissed panel somewhere. The trailing-slash answer and the panel opening on the parent folder may not be pinned anywhere else. I should either find where they are covered or make sure dropping them is a deliberate choice. The filter tests that follow stay as they are.